The reload watchdog for a web view misjudges two situations. When the page shows its leave prompt and the user picks "Leave", the load that follows starts a moment after the prompt closes. A check in that gap already reports the reload as kept, as if the user had chosen "Stay". When the page's process ends while a reload is being watched, by a crash or by anything else, the engine reports the dead process as answering. The guard can then report an empty view as a page that stayed loaded. Neither case should produce a "kept" verdict.

Today `check` returns `Kept` as soon as `prompted_` is set and the prompt is no longer open: the user stayed. Nothing tells "Leave" from "Stay", though. After "Leave" the load starts milliseconds after the prompt goes, so a check between the two reads the user as having stayed. I want a short grace period, `kLeaveTakes`, of one second. I store the time the prompt was first seen gone in an optional `answered_` and keep answering `Watching` until that second has passed; a `load_started` inside it resets the guard as usual. A fixed delay is crude, but with no signal for the user's choice it is the honest option, and a second is generous next to the milliseconds the load takes. `answered_` has to be cleared wherever the prompt state starts over: when a new prompt is shown, when a reload is asked, when the user is waited on again, and in `reset`.

The second problem is in the wiring. `on_terminated` returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and otherwise posts `Terminated`; it never touches the guard. A gone process reads as answering, so a pending reload, which the engine does not carry over to a new process, could end as `Kept` and show the account as ready. I will call `reload_guard.reset()` there before the reason check, so that every kind of termination clears it. `load_started` can simply call `reset`, and the comments on `reset` and `Kept` should say that a kept page is a loaded one and that no verdict is given on a reload that died with its process.

On the same signal, dialogs of a dead process linger in the view and would look like the new page waiting on the user, so `waits_on_user` moves into its own unit together with a helper that closes those dialogs, wired on the main view and on popups. Tests should pin down a load arriving inside the grace second, `Kept` only after it, the adjusted stay cases, and process ends with and without an open prompt giving `Idle` afterwards.